In the fault matrix test, if anything throws while parallel cell threads are still running, such as a failure to start a later thread, the whole test binary aborts instead of reporting a failure. Every started thread should always be joined before the results are checked.

Today EveryFault keeps a vector of std::thread. For Parallel rows it starts one thread per column running runCell, and it joins them in a separate loop afterwards. Nothing between the creation and that loop guarantees the join. If emplace_back throws, because the vector cannot grow or the thread cannot start, the vector is destroyed with joinable threads in it. Then std::terminate ends the run with no useful gtest output. Serial rows put nothing in the vector, so only the parallel path is at risk. I could wrap this in try/catch and join in the handler, but that is more code for the same effect.

A std::jthread joins in its destructor. So I switch the vector to jthread and put it in its own block. The joins then happen when the block ends, whether it ends normally or by unwinding. The block must close before the margin check reads took, so every cell has finished writing its timing before anything reads it. The std::jthread type needs C++20 and the thread header, which probably the build already has; that still needs a look. Normal behaviour stays the same, so the existing matrix rows are the test. They should pass unchanged in both run modes.